The form-report tests reach the captured list request through a nested member, host.list.request. The test host is probably dropping that nested list object and keeping the request as a plain member. The tests must read it from its new place so they still build and still check the same options and font size.

These tests build the bvtool command line with ToolOptions(competition, request, comp), where the request comes from host.list.request. Some of them also check host.list.request.fontSize against 12 after a dialog run. The host these tests drive is probably changing so that the last list request sits directly on it as listRequest and no longer inside a list sub-object. If that is so, every use of host.list.request stops compiling. The fix is a plain rename at each use in this file and in the sibling form-report test files. I will not add a forwarding alias on the host, because that would keep the old shape alive. The values passed and compared stay as they are: competitions 7 and 8, and a font size of 12. The meaning of the tests does not change. I still need to search the project for any other use of host.list that remains. The existing tests already pin the behaviour: bvtool output compared against the dialog's output, and the request's font size after a faulty choice or a file write.